The share-server test peer still builds a full registry-backed settings object and hands it straight to the server context. It should use the same lighter, in-memory settings setup with defaults that the other server, search and hashing tests now use. That keeps tests off the persistent config store and lets the server depend only on the settings it actually needs.

Right now SharePeer's constructor calls settings.Load() and stores &settings in context.settings. That ties the test peer to the full Settings class and its load path. The sibling fixtures (search responder, share server, sharing client, hashing) are moving to a settings::LiveSettings filled by dovel::test::load_defaults, with a ShareServerSettings or HashSettings view built on top of it. context.settings now expects that server view, so SharePeer has to match. Otherwise it probably won't compile, or it will drift from the other fixtures.

In this file I include support/defaults_on_load.h, replace the Load() call with dovel::test::load_defaults(settings), and point context.settings at server_settings. I keep the direct writes to server_usable and set_shared_folders on the live settings, so the server view should see them. The header needs matching edits: settings becomes LiveSettings, and a server_settings member built from it is declared after settings so it is constructed in the right order. Those edits still need checking. The existing download tests that use SharePeer should keep passing unchanged, which confirms that the shared folder and identity still reach the server.